The main window still has several rough edges. Its size follows the dialog template's client area, so the outer window changes with the frame. List columns are not reliably centred and can push the list into sideways scrolling. The export progress label can cut off four-digit counts. The progress strip or busy state stays visible behind the closing message. Clicking the tray icon does not restore a minimised window. An unreadable upload log opens an empty viewer without any warning. Each mode should have a fixed outer size with all its controls in view, and every case above should behave cleanly.

Today `ExpectMode` builds the expected client area from `MainDialog::kWidthUnits` and the automatic or manual height units through `MapDialogRect`, and compares only the client's right and bottom. That ties the window to the template. A different frame thickness or caption height then gives a different outer size. I want each mode to have a fixed outer size instead: 641 wide, and 151 tall in automatic mode or 546 in manual mode. The check that matters is that the content still fits. The last control of the mode must be inside the client area: `IDC_MANUAL_EXPORT` in automatic mode, `IDC_EXPORT` in manual mode. The list's right edge must not pass the client. A small `Place` helper maps a control's window rect into the dialog's client coordinates so these comparisons are direct.

The lists are the subtler part. The current setup in the report list code inserts a placeholder column, adds the real columns, and then deletes the placeholder. It relies on that deletion to leave every column centred. That does not hold everywhere, and Wine probably still draws the new first column from the left. So I keep the placeholder as column 0, with no width and no text, and make the shown column c the list view's column c + 1. The test for this, `ExpectColumnsFit`, checks four things. Column 0's width must be 0. Columns 1 through n must be `LVCFMT_CENTER`. Their widths together must stay within the list's client width. The list must not have `WS_HSCROLL`. A zero-width placeholder can still be dragged open by the user. Blocking that header resize is probably what the new `WM_NOTIFY` handling in the dialog is for. The columns also need to be fitted to the client width, not just inserted.

For the progress label, I raise the exported set to 1000 invoices so the count has four digits. The test measures "正在导出 1000 / 1000" in the label's own font and expects the label to be at least that wide, with its right edge at or before the progress bar's left edge. The dialog side sizes the label for a string of '8's as long as the total, since no count has more digits than the total. The querying text is fitted the same way. With 1000 rows, building `Rows` just to count them is wasteful. So I split out `RowCount` and `Row` and compare only the first two rows.

The closing and refusal messages must come after the busy state is cleared. I replace the plain `AnswerMessage` with an `OnNextDialog` callback. The callback records the text, looks at the window while the box is up, and then posts IDOK. After a cancelled export, neither the cancel button nor the bar may be visible at that moment. For a refused query form, the progress text and bar must be hidden and `IDC_QUERY` must be enabled.

The tray click needs to go through `BringToFront`, so a minimised window is restored and not only shown. The test minimises the window, sends the tray callback, and expects it to be no longer iconic and in the manual mode's size. The query-kind radio buttons need their own test. Clicking them in several orders, including the same one twice, must leave only the last one checked. The next query must return the matching rows: three rows by date, or just "00000002" by number.

For the log viewer, `ShowLogDialog` has to take the dialog's message sink so it can warn. The test removes `Uplog.mdb`. It then expects a "提示" box whose text starts with "上传日志无法读取：", an empty list, and five fitted columns. The viewer's check waits until the message has been answered.